The route-play test wipes the demo's shared save folder before and after each run. That destroys whatever other tests leave there. It also lets their saves reach the start screen's list when the tests run together or in parallel. The route test should see only its own saves and should leave the demo's save folder untouched.

Right now RoutePlay::SetUp calls fs::remove_all(SAVES) and TearDown does the same. So the test owns the demo's real save folder for its whole run. Any other test that writes saves there either loses them or, if it writes in between, puts extra entries on the StartScreen list the route expects. Deleting more aggressively can't fix that. The route needs a view of the demo where the save folder belongs to it alone.

My plan is to make a scratch folder with scratchDir("route-play"). In it I symlink every entry of runDir() except SaveGames, then create an empty SaveGames of its own, and change the current directory there. This probably relies on the program resolving resources and saves relative to the working directory; I still need to check that SAVES is relative and that scratchDir starts empty on each run. I record the old working directory in a member, oldDir_, when the fixture is constructed, and TearDown restores it so later tests are not run from the scratch folder. A test should confirm that the start screen lists only the route's own saves and that the real SaveGames stays unchanged.